The pixel-mapping docs and tests cite 7 / 1.5 * 1.5 as a product that falls just short of 7. That claim looks wrong for double arithmetic. It also means the tests may never exercise the snap-up of near-integer products. We need an example that really falls short, and a test case that truly covers that path, so a regression there cannot slip through.

The mapping turns a logical position p into device pixel floor(p * dpr). It snaps a product that lands a hair below an integer n up to n, so a pointer reported as n / dpr maps back to pixel n. The header comment and the scale-1.5 test comment both use 7 / 1.5 * 1.5 = 6.999... as the motivating case. On checking, that product probably rounds to exactly 7 in IEEE doubles, so the explanation is misleading. The 1.75 test case with 33 and 1001 also probably multiplies back exactly, so none of the fractional-scale rows may depend on the snap at all.

I'll use 61 / 1.75 * 1.75, which does come out as 60.999.... I'll cite it in the header comment and put a 1.75 row with 61 and 122 in the table, so that row fails if the snap is removed. The 1.5 rows stay as ordinary coverage, and their comment drops the false claim. The 1.25 row and the clamping rows stay as they are.